The save and store-round-trip tests are long runs of one-value assertions. When one breaks, it reports a single mismatch and hides the values next to it, and the real point of each test gets lost in the noise. Store metadata has its own test, which builds a store and reopens it only to repeat what the URI test already does. The URI test also feeds in malformed strings, which belong to the parser's tests. I want shorter tests that show related values together when they fail and test each behaviour in one place, with no loss of coverage.

Today each test checks its state one fact at a time. The failed-save test compares the error code, the key and the offending object separately, then runs five more assertions on the context. The permanent-ID test makes about a dozen separate checks around obtainPermanentIDs and save. When several of these break together, the output is a scattered list of lines, and on the validation path the first missing piece can hide the rest. I want to group values that describe one state into a single tuple comparison, so a failure prints the whole state at once. Boolean facts that belong together can share one EXPECT_TRUE with &&.

In the failed-save catch block, I plan to look up kValidationObjectKey with userInfo().at() instead of find plus ASSERT_NE. If the key is missing, at() throws std::out_of_range. That exception leaves the catch block and gtest reports it as a test failure, so the missing-key case is still caught. The code, keyOf(e) and the any_cast'd object then go into one tuple against the expected code, "start" and visit. Mixed element types need a little care. "start" as a const char* compares fine against whatever string keyOf returns. insertedObjects().size() against 2u and optional metadata values against string literals also compare through the elements' own ==. I expect gtest can print Value, ObjectID and shared_ptr, so the tuple messages stay readable.

In the permanent-ID test I keep two steps apart: what holds after obtainPermanentIDs and what holds after save. After save I name the saved ID once and check two things in one condition: it is no longer temporary, and its primary key differs from the reserved one. The rest goes into one tuple: the reserved ID is kept, the store identifier matches, the old temporary ID still resolves to a, and a's "area" still points at the area's ID. The comment about the earlier temporary ID stays as a separate line so it is not lost.

The metadata test in StoreRoundTripTest duplicates the reopen in the URI test, so I fold it in and rename that test to cover both. The old test checked that storeIdentifier() is unchanged after reopening. The merged test checks this indirectly: the URI is built before reopen and must resolve after it, which only works if the identity survives. The upper-case UUID regex now runs on the identifier after reopen instead of before. Setting "cleanShutdown", the invalid_argument on "NSStoreUUID", and reading back "cleanShutdown" and "NSStoreModelName" all carry over.

In the bad-URI loop I drop the https and empty-string cases. They test whether a string is a well-formed URI, which is the parser's job. I should confirm the parser's tests really cover those before I remove them here. What stays are the cases that belong to the coordinator: a different store's UUID, an unknown entity ("Ghost"), and an entity with no rows ("Place"). A shared prefix built from storeID keeps them short, and a comment explains the scope.

Other test files get the same treatment. The context-object tests get a small helper that captures a StoreError code, and the model round-trip test is tightened in the same way. This file needs nothing new beyond what it already includes, since tuple and regex are already in use here. After the change I will run the whole suite and confirm that each merged assertion still fails when I deliberately break one of its parts.